The lifecycle test that closes a screen from inside a nested message-box loop drives its real box with chained zero-delay timers. It also never puts back the dialogs service it swapped in, so a pointer to a stack-local object remains after the test returns. Its OK lookup searches the whole window and may click the wrong button. The test should drive the box the way the player would, one step at a time, fail if a scripted step never runs, and leave services as it found them.

Right now the test assigns &dialogs straight into ui::Svc().dialogs and never restores it, so whatever runs later sees a dangling pointer to a WindowDialogs that is gone. Inside onButton it queues a QTimer::singleShot that closes "A", flushes DeferredDelete, and queues a second singleShot that finds a QWidget named "OK" anywhere under ui::Screens().Window() and clicks it. Timers only fire if the nested loop happens to process them in order. Nothing checks that both callbacks actually ran. A stray "OK" elsewhere in the window could also be the one that gets clicked.

I'll restore the dialogs slot with the ScopedService helper from the shared test support. I'll queue two steps on services.waits before clicking. The first closes "A" and deletes it. The second asserts ui::Screens().TopBox() is non-null and clicks that box's own "OK" QPushButton. Using the wait queue ties each step to the player's turn inside the box's wait rather than to event-loop timing. After Pump I'll expect services.waits.Remaining() to be 0, so an unconsumed step fails the test. The existing check that the QPointer is null stays. The QTimer include goes and QPushButton comes in for the findChild type. The generator-keys test that answers the invalid-character box gets the same treatment.